The widget toolkit currently depends on the interface's show and hide code, because its modal dialog loop calls them. Meanwhile the panel that receives clicks and shortcut keys is owned and reset by the interface code, even though the widgets are what use it. The toolkit should be self-contained, and each module should own and reset its own state, so that a state reset leaves nothing stale behind.

Right now `run_dialog` lives among the widgets and brackets its loop with `ui_show` and `ui_hide`, so the widget file has to pull in the show header. `active_panel` goes the other way: the interface file defines it and clears it in `reset_interface_state`, but it is the widget dispatch and `select_in_group` that read it. I could leave the loop where it is and just tidy the includes. But the loop is really about showing and hiding a panel, so I would rather move `run_dialog` next to `ui_show` and `ui_hide`. I will declare `active_panel` in the widget header and define it in the widget file, and I will register a widget reset under `StateGroup::Widgets` that clears it along with `dialog_stop_flag`, `dialog_result` and `dispatch_code`.

The header comment and the `select_in_group` note need updating to match. Every caller of `run_dialog` will probably have to include the header it now comes from, and each one needs checking. I also need to check where menu state and `box_under` are now reset. A test should pin two things. After a reset, the panel should be null and the flags zero. A nested `run_dialog` should restore both the previous `active_panel` and the previous stop flag when it returns.